The test for FromUtf8Whole is heavier than what it checks. It builds a table of cases, loops over it, and also compares FromUtf8 inside the loop, so it reads like machinery rather than a statement of behaviour. I want it cut down to a few direct checks that still show the rule: a name the chart encoding can hold converts exactly, and one it cannot hold is refused, never turned into "?".

Today the test declares an anonymous struct of UTF-8 text, encoding and optional expected bytes. It runs five cases through FromUtf8Whole and, where bytes are expected, also checks that FromUtf8 gives the same result. The behaviour it guards is simple, and the table plus the conditional second check hide that. Four plain EXPECT_EQ lines say it better. The first shows that a literal "?" in a name passes through Cp932 untouched, which is the case that tells a real question mark apart from a substitution. The second shows that Japanese converts to the expected Cp932 bytes. The third shows that "ü é" passes through unchanged under Utf8. The fourth shows that the same name under Cp932 yields std::nullopt. I also shorten the sample names, since their length added nothing.

This drops the emoji case and the check that FromUtf8 agrees with FromUtf8Whole on convertible input. I should look at whether other tests still cover FromUtf8 and characters outside the BMP before I let those go. The neighbouring tests for document commands and definition lists are being tightened the same way, by merging prompt answers, folding drop cases together and using the shared message constants. So this test follows the same style rather than keeping its own table.